Picking does nothing yet. `Hit`, `HitUtil` and `Pick3D` on display objects and groups always report no hit, so a press on a shape never finds it. Mouse callbacks also get raw window coordinates instead of coordinates in the object's own frame. Real picking is wanted: the object under the pointer is found within a tolerance, and its callback sees the pointer where it meets the object's plane. Controls such as the instrument's dial need this to respond to presses.

In this file `DisplayObject::HandleEvent` gives the object's callback the event first. If the callback returns nonzero, the object claims it; otherwise the event bubbles to `parentGroup`. For mouse events it calls `CarryRayIntoObject`, which is empty. `Hit`, `HitUtil` and `Pick3D` are placeholders that return false or nullptr, and `Group` has the same stubs for `Hit` and `Pick3D`. `ComponentBase`'s `WindowRayInComponent` also always fails, so nothing is ever hit.

I want picking in one place: the polygon test with its tolerance band and counting rule, finding the collision point, and the window-to-object conversions. The ray carrying in `HandleEvent` depends on those conversions, so it belongs there too. I'm taking the stubs and this `HandleEvent` out of this file rather than filling them in here, because otherwise there would be two definitions. The bubbling rule has to survive the move unchanged: the callback first, a nonzero result claims the event, anything else goes to the parent, and non-mouse events skip the ray.

`WindowRayInComponent` will build a ray from the component's own viewport and matrices. `PickEventTarget` will seed `hitPoint` from the event, so an object returned without a test keeps the depth it arrived with.

Tests should pin down these cases:
- the 5-unit band, which grows with scale, and a point beyond a corner that is not hit;
- a ray through a vertex, which counts once;
- the collision depth, and conversions that are inverse to each other;
- no view or a singular view, which hits nothing.